When the upgrade-loader command gets a storage name it does not recognise, such as a typo, it quietly writes the loader to the device's current storage. The command should refuse instead: say the storage name is invalid and list the names it accepts, so no loader goes to the wrong place.

Today command_ul looks at each argument after the loader path. "-noreset" sets noReset, and anything else goes through storage_name_to_code, whose result is stored without a check. That function returns 0 for a name it doesn't know. A storage of 0 probably means "leave the storage as it is" further down, so a misspelt "emmc" still runs upgrade_loader against whatever storage is active. I'll restructure the loop so "-noreset" continues and every other option is converted and checked. On 0 I log it under the upgrade_loader tag and refuse before taking the boot-download lock.

The refusal message should list the accepted names. I'll build that list from the lookup table through a helper, storage_lookup_names, rather than hard-code it, so it can't drift. I still need to confirm that no real storage name maps to 0. A test should check that a bogus name is refused and no download starts. It should also check that "-noreset" together with a valid name still works, and that the comparison stays case-insensitive through to_lower.